On Windows, taking the lock file sometimes fails at once with "access denied". This happens when the previous holder is still deleting the file, or when an antivirus, indexer or sync client has it open for a moment. That transient refusal should be waited out briefly, not reported as a failure to lock.

Right now `FichierVerrou::verrouille` loops on `ouvreVerrou`, but it only treats `EBUSY` as "busy, try again". Every other error goes into `m_erreur` and ends the attempt. On Windows, a file that is pending deletion refuses to open with access denied, which comes through as `EACCES`. A scanner briefly holding the file can give the same error. So a holder letting go at the wrong moment makes us fail outright. I can't retry `EACCES` forever, because a real permission problem would then stall the whole `attenteMs` wait. I'll bound it with the same `systeme::reessaiMs` the rename retry in the system-operations file uses. That keeps one shared notion of "about a second" in one place, which is why `FichierSysteme.h` gets included here.

The check reads `attendu.elapsed()`, so it is measured from the start of the lock attempt. If `attenteMs` is shorter than the window, the overall wait probably still cuts the loop off first; that needs a look. Tests should pin two cases. A persistent `EACCES` should give up after roughly the window with that error reported. A transient one that clears should lock successfully.